The host-file tests mark each host with a flag that claims to say whether the host saves state. What the flag really tells apart is which hosts run the Kestrovane plug-in, and that plug-in also has programs and a sidechain. Tests about listing programs, or about a sidechain, need to skip exactly the same hosts. Reusing a flag named for state saving there would read wrongly. The flag should say what it means, and every test that branches on it should keep choosing the same hosts it chooses today.

Today every test in this file that needs a plug-in able to save state checks `h.savesState` on the `Host` entry. The entry is set for the hosts that load Kestrovane, such as kv-vsthost. Three tests use it. The refusal test skips `--save-state` cases for hosts without it. The unwritable-state test skips those hosts completely. The signal test adds `--save-state` to the command line and expects two files in the folder instead of one. The flag's value is right for all three. Only the name is too narrow, because the same set of hosts is also the set with programs and a sidechain. The tool changes around `--list-programs` and refusing outputs before processing will probably want tests keyed on that wider property.

I could add separate flags for programs and sidechain, but they would always hold the same value as the state flag. They could drift apart silently when a host is added. One flag that names the plug-in the host runs covers all three properties. A short comment on the struct field can list what it implies: saves state, has programs, has a sidechain. So I am renaming the field in the shared header to `runsKestrovane` and updating every use here. The boolean logic stays exactly the same, so the same hosts are skipped and the signal test still expects 2 files for those hosts and 1 for the rest.

The header also carries the folder `Listing` helper, which these tests call through `Listing(mDir)`. That helper is moving to a shared `FolderListing.h` under `kvtest`, with a using-declaration so calls in this file stay unchanged. I still need to look for any other file that reads `savesState`, since a leftover use will fail to compile.

No test behaviour should change. The refusal test should still expect exit status 2 with the tool's name in the message. The unwritable-state test should still expect status 1 and the old state kept. The signal test should still leave the target unchanged and no stray files.